Control labels in the editor artwork crowd each other. Where two switches share a row, their bold Arial names are hard to fit apart, and label placement is inconsistent. Every control's name should be centred on it, with pairs on a row still legibly separated.

Right now `text` and `textWidth` in this header take only a `bold` flag. `useFont` always selects "Arial". The label helper in the panel drawing code positions names three ways: by centre, by a control's right edge, or by its left edge, and some calls use bare x coordinates such as 349 or 263. Paired switches like ORDER/OVERSAMPLE and BITS/NOISE SHAPE are pushed apart with right and left alignment because full-width Arial is too wide to centre both. I want a narrow face, Arial Narrow (Liberation Sans Narrow where that stands in), selectable as a trailing `narrow` parameter that defaults to false. Existing callers such as headings then keep plain Arial unchanged, and `textWidth` must take the same flag, or centring will measure the wrong face.

With that in place, `label` can take the control's Rect and always centre, passing bold and narrow. The drawing code then needs updating at every call site. The DRIVE and OUTPUT knob names shift to a shared baseline of 347. Their dials get a 9-pixel margin in `knobStrip` instead of 7, so the ring doesn't crowd the name. The committed editor snapshot probably needs regenerating. The snapshot test's pixel-difference tolerance should catch any unintended drift beyond 484 differing pixels.